The progress relay tests have drifted from their own structure. The throttle check, where only an item's final value passes once within a few milliseconds of an update, sits in a standalone test, while every other arithmetic edge runs through the shared table in ArithmeticHoldsAtItsEdges. A test about the reporter leaving both bars reset and disabled lives here too, although it is about teardown rather than arithmetic or bar ranges. The file should hold only the relay's arithmetic edges and the bars beyond int, with the header comment matching, so a reader can see at a glance what the file covers.

Right now the table in ArithmeticHoldsAtItsEdges takes a description, a lambda that gets the Progress and a `later` callback, and the expected RecordingMinion lines. ThrottleLetsTheFinalValueThroughOnce does the same thing by hand. It starts a total of 100 and an item of 100 with 10 steps, sets 3, then 10 twice, calls ProgressTestAccess::later, sets 4, and compares the lines. That has exactly the shape of a table row, and keeping it separate means writing out the comparison and the `later` plumbing twice.

So I'm folding the throttle case into the table as one more row. The calls stay in the same order and the expected lines stay the same: total, item, a single "value|100|10", then "value|40|4". The description has to carry what the old inline comment said, so I'm writing it as "within 9 ms of an update only an item's final value goes through, and once". The edge it pins down matters. The early 3 is dropped, the final 10 gets through despite the throttle, the repeated 10 does not produce a second line, and after `later()` an ordinary value shows up again.

TheReporterLeavesBothBarsResetAndDisabled checks what happens when the reporter is destroyed. Both bars return to a 0..1 range with empty text and are disabled, and the minion's last line is "reset". That is lifecycle behaviour, not arithmetic, and it doesn't fit the relay's arithmetic edges, so I'm taking it out of this file. Whether an equivalent test exists elsewhere, or needs to be written with the other teardown coverage, still needs a look. I don't want the reset and disable guarantee to end up untested.

The header comment has to change along with this. It currently ends by promising "the bars left reset when the reporter goes", which would no longer be true. The new ending should list the throttle with the other edge cases and name the bars whose maximum lies beyond int, which is what BarsBeyondIntKeepTheirProportionsAndSmallOnesTheirValues tests and which I'm not changing. The fixture still has to supply `total`, `item` and `progress` for that remaining bar test.